The dirs file is parsed with the same switch reader as the extern file, but the dirs file uses the forum file's configuration-line syntax, and that syntax differs. In a dirs line, "/drop/log" is a single key, not two switches. Text between switches is skipped only as far as the next "/", so "junk/x" still gives a switch "x". Because of this, file areas that use that spelling lose or misread their settings. I want dirs lines read with the configuration-line rules, and extern lines read exactly as they are today.

Today `parse_switch_line` reads a line in one fixed way. It takes an optional first word as the name. It skips blanks, and a word that doesn't begin with "/" is passed over whole, up to the next blank. A key ends at a blank, a tab, "=" or the next "/". That is right for extern lines, where "/drop/log" means two switches. It is wrong for dirs lines, which follow the forum file's configuration-line syntax: there a key ends only at a blank, a tab or "=". Stray text is skipped one character at a time, so a "/" inside a word still starts a switch. The parser can't tell which file a line came from, so the caller has to say.

I'll give `parse_switch_line` a required syntax argument, an enum with `extern_line` and `config_line`. A boolean would be less clear, and the enum leaves room for a third syntax later. Making it required means any caller I miss fails to compile instead of quietly getting the wrong rules. `parse_dirs_line` passes `config_line` and `parse_extern_line` passes `extern_line`. The skip loop becomes one branch. In extern syntax a non-blank non-"/" character skips the whole word. Otherwise, blanks included, it advances by one character. The key loop stops at "/" only in extern syntax. Reading values after "=" stays as it is. I'll also rewrite the header comment so it describes both spellings.

The test should run every line through both syntaxes. Most cases should give the same result either way: a bare name, a leading blank with no name, quoted values, an unclosed quote, empty values, an empty line, and a lone "/". The two that differ need to be pinned down. "w\t/drop/log\t/exit=5" gives a key "drop/log" in config syntax. "v /colour=red junk/x /result" picks up "x" in config syntax.